A hostile or broken shop server can keep the app's network requests open forever. A reply that never ends is buffered up to about a gigabyte before the request gives up. One that sends a byte now and then may be kept alive past its deadline. Both GET and POST requests should be given up, and their connection released, once the body passes the app's size cap or the request's deadline passes. The usual tip should show for each case. Separately, one JSON number too large for a double currently makes the whole reply unreadable. The rest of the reply should still come through.

The gateway is the single path for the app's JSON calls, through getJsonWithUrl and postJsonWithUrl. Its time-out already runs on the scheduler clock, which is why the existing time-out test can advance virtual seconds. What it lacks is any guard against a body that never finishes. As things stand, a shop can send a flood with no length, or announce a body far past what we accept. The reply is then read until a gigabyte or the time-out. A trickle is worse: if a request only fails when it sees no progress, a byte every few moments keeps it alive indefinitely. I want two hard limits, and both should hold whatever the server does.

The first is a size cap, net::kMaxReplyBytes. It should trip as soon as an announced Content-Length exceeds it, without waiting for any of the body. It should also trip while bytes arrive, once the running count crosses it. On either trip the gateway aborts the reply so the socket closes, and reports NetError::Kind::TooLarge with the tip "请求失败：服务器返回的数据过大。". The second limit is an absolute deadline counted from when the request starts. Arriving bytes must not push it back. For GET the deadline is 30 virtual seconds and the failure is TimedOut with "请求超时。". POST keeps its own, longer deadline, and the test treats it as 45 virtual seconds. POST also keeps its own single tip, "网络不给力,请开启您的网络", whatever the kind of failure. I would rather keep those per-verb differences than unify them here.

To drive this I need a test server that answers endlessly. It should be configurable by content type, an opening fragment, chunk size, interval and optional announced length. It also has to report bytesSent and openAnswers. A shared support helper fits, because the messages list and the picture loader want the same kinds of cases. The messages list should then show the request's tip instead of silently showing an empty list. That probably falls out once the gateway fails properly, but it needs a look.

The JSON problem is separate. Qt's parser rejects a whole document over one number outside a double's range. In a record list that costs every other row. I plan to parse leniently, so such a number survives as its literal text. That way Json::text on goods_amount gives "1e400", the second record is intact, and no tip is shown.

The edge cases worth pinning down come next. An announced oversize length must fail with no body read. A flood with no length must fail on the count. A trickle must still be pending at half a second before the deadline, even though fresh bytes have arrived since then, and must fail once that last half second passes. In every case exactly one tip must be present when the callback runs, success must never be reported, and the server must see the connection dropped.

The test loops over both verbs and the three cases. Each round points the API base at the endless server, restores it afterwards, and advances the clock so the next round starts clean. A second test scripts a 1e400 reply for both GET and POST and checks the second order's id, the preserved literal and the absence of tips.